When a build has no product web site configured, the review invitation still offers "Write a Review". Choosing it opens nothing, yet the prompt counts as finished and is never offered again. The alert should say the build has no review page and not push that choice. A review that could not open should leave the invitation available.

Today the `askReviewQuestion` hook in AppHooks takes no arguments, so the alert (`runReviewAlert`) cannot know whether a review page exists. It always makes "Write a Review" the default button. `ReviewPrompt::present` then sets `finishedKey` before it acts on the answer, and it calls `openReviewPage` without looking at any result. A build without a web site therefore retires the invitation after doing nothing. I'll change the hook's signature to take `bool hasReviewPage`. The alert can then disable the review button, make feedback the default and add a line explaining why. I'll also have `openReviewPage` report whether it opened anything. `present` should return early, without marking the prompt finished, when a review was chosen but nothing opened. Feedback and "not now" still finish the prompt.

The call site that fills in this hook, and the presenter wiring, probably need the same updates. The test world's fake hook should record the flag it receives. Tests should pin down three things. Each answer finishes the prompt except a review whose page failed to open. `shouldOffer` stays true in that case. In a build without a web site, the alert is told `false` and AppLinks logs that no link was opened.